Some behaviours are checked twice: once by C++ unit tests and once by the scripted end-to-end cases. One example is that a control inside a disabled page cannot be clicked. The duplicate checks in the unit tests should go, and each test should instead point to the scripted case that covers the behaviour. This keeps the two suites from drifting apart.

Today the test ControlsInsideAHiddenPageCannotBeReached in FormEvents checks several ways a control can be unreachable. The page can be moved off to the left, where the reason names "fraStep(1)". The page can be disabled with SetEnabled(false), after which the click on add fails. The button itself can be hidden. The disabled-page step is already covered by the scripted case hidden-page-type, and that case drives the form the way a user would. So I will drop the SetEnabled(false) click and the re-enable after it, and leave a comment pointing at that case. Other test files are getting the same treatment, so I'll keep the note's wording in the same style as those.

The rest of the test stays as it is. The page is first pushed off the side, then SetLeft(0) brings it back, and then add is hidden and shown again. Removing the disable step only works if nothing later in the test relies on the page having been toggled. Since the page was only re-enabled right away, nothing does. It is still worth checking that hidden-page-type really clicks into a disabled page and expects a refusal.